The conversion test table has a "no name" row that seems to repeat what other rejection rows already check. I want the table trimmed to rows that each pin down a distinct rejection, so the suite stays lean and easier to read without losing coverage.

Each row in kRows gives a name, a source toolchain record (size, name, version), the from and to tools, an option string, the expected result and a last field, empty in every row shown. The "wrong record size", "no version text", "no name" and "other toolchain" rows all expect -1. A record with a null name is probably rejected by the same toolchain-name comparison that rejects "Veltora Pexa Standard Toolchain", so the "no name" row likely exercises no separate path. Before I drop it, I still need to confirm that the converter turns a null name into a plain mismatch and has no special branch for it. If it has one, the row should stay.

I would rather remove the row than merge the rejection rows into one parameter. The table already reads one case per line, and related test files are being tidied the same way. The remaining rows still need to pin down the record-size check, the missing version text, a foreign toolchain, and the ordering rows: the toolchain is checked before the tools, and the tools before the options.